The pen status record types are named inconsistently. Two of the records already carry their engine in the name (the engine 4 and engine 5 stroke parameter records). The rest use generic names such as SEvPenMap, SEvPenColor and SEvPenParam, plus the odd SEvPenAttr4. Those generic records serve both the engine 4 codes and the engine 5 codes. As a result, the engine 5 fields and writers are declared with types that read as unrelated to engine 5. The record names should say which engine they belong to, with the same naming for both engines, and nothing about the binary layouts should change.

Right now the header defines one struct per pen record kind. These are map, color, param, attr, shape ID, render mode, render param and render opt. Each comment lists two codes, for example 48 and 64 for the map and 45 and 75 for the shape ID, so one struct covers the engine 4 code and the engine 5 code. In this file the builders makePenMap, makePenColor, makePenParam, makePenAttr4, makePenRenderMode, makePenRenderParam, makePenRenderOpt and makePenShapeID take those generic types. Next to them, makePen5StrokeParam takes an engine-specific record. The class holding the cached status declares pen4Map and pen5Map with the same generic SEvPenMap. So a reader cannot tell from a declaration which engine a field belongs to, and SEvPenAttr4 is the only one with a suffix.

I am renaming each of these structs to an SEvPen4 form: SEvPen4Map, SEvPen4Color, SEvPen4Param, SEvPen4Attr, SEvPen4RenderMode, SEvPen4RenderParam, SEvPen4RenderOpt and SEvPen4ShapeID. I am also adding SEvPen5 typedefs that alias them. The layouts really are the same for both engines, so a second set of identical structs would only duplicate the static_asserts and invite drift. I chose typedefs over making the builders templates. The pen5 members can then be spelled with engine-5 names, while writePenSet and the builders in this file keep a single signature using the SEvPen4 types. Because they are aliases, the pen5 fields still bind to those parameters without conversion. The stroke parameter records stay as they are, since the two engines really do have different layouts for those.

Every use of the old names has to change with this. That covers the builder signatures here, the declarations of the builders in the header, the static_asserts, the member fields, the writePenSet template signature, and the tests. One test reads the shapeType of code 52 through as<>, and another is the packet size table test. Other code may still use the old names, such as readers or other call sites. I still need to search for those, because any leftover reference will fail to compile and will not misbehave silently. Function names like makePenAttr4 keep their current spelling. Only the record types change.

The behaviour must stay byte-for-byte the same. The static_asserts should keep the same sizes: 8 for map, 8 for color, 12 for param, 12 for attr, 8 for render mode, 16 for render param, 4 for render opt and 24 for shape ID. The test that checks record sizes against the packet size table should keep mapping both the engine 4 and engine 5 codes to the same sizes, which confirms that the rename did not touch any record length.